The port worker thread lowers its own priority with POSIX-only calls, setpriority with the thread id from syscall(SYS_gettid). This keeps the file from building on non-POSIX platforms such as Windows. The worker must still run one step below normal so line work never starves the UI, on every platform.

Today TProtoPortThread::Execute first calls setpriority(PRIO_PROCESS, gettid, 1), with the thread id taken from syscall(SYS_gettid), and only then enters its wait loop. That needs sys/resource.h, sys/syscall.h and unistd.h, so this file is one of the places tying the project to Linux. The other tools are also dropping unistd.h. They move argument and console handling into base/Program.h, and Files gets portable helpers. So I will put the priority drop behind a base/Program.h call, LowerThreadPriority(). I won't keep an #ifdef inside the port code, because the platform details belong in base.

The POSIX version of LowerThreadPriority should keep today's behaviour: niceness 1 on the calling thread, not the whole process. Whether a Windows version exists yet still needs a look. It would probably be a slightly lowered thread priority. A failed priority call should stay silent, as it is now, because its result is ignored. A test is hard to write for this. At most I can check that the worker still takes and runs jobs after the call.